The memo that shows a whois reply passes the reply's control characters straight through: ESC sequences, BEL, backspace, DEL and C1 controls. A reply comes from outside and can carry anything, and these characters are invisible or misleading in the text area. Show them as visible, harmless symbols. Keep tabs and line breaks as they are, and keep the rule that text equal to what is already shown changes nothing.

Today TMemo::SetText decodes the Shift_JIS bytes before the first NUL and hands them to Replace, and SetTextUtf8 does the same with QString::fromUtf8. Neither one filters control characters, so an ESC]0;…BEL title sequence or a stray backspace lands in the document as is. I want a small pass after decoding that maps each C0 control except tab, LF and CR to its Unicode Control Picture (0x2400 + c, so ESC becomes ␛ and BEL becomes ␇), maps DEL to ␡, and maps C1 controls 0x80–0x9F, which have no pictures, to U+FFFD. This belongs in the memo and not in the callers, so that both setters are covered. CR has to survive the pass so that CR LF still becomes one line break, and VT and FF are not line ends here, so they become ␋ and ␌.

The test feeds the same reply through both setters. For SetTextUtf8 I add the C1 byte pair C2 9B to check the U+FFFD path. Because Replace compares against the transformed text, a second identical SetTextUtf8 must emit no contentsChange. The header comment needs a line about this behaviour too.